While a boss's beam is still burning, the autoplay hero gets pulled sideways by lanes made for the beam's individual shots, and does not follow the beam's own lane round behind the boss. The beam's shots should only steer the hero once the beam has stopped burning.

Look_At_Beam_Shots walks the Component_Projectile_Beam pool and, for each shot that is near and coming, adds a lane like a bullet's but wider. It does this whether or not the beam is still burning. During the burn there is already a lane in view.lanes whose from_body is greater than zero: the beam's own lane from the boss's body, which is meant to lead the hero round behind it. The shot lanes compete with that lane and drag the hero aside. I am also rewording the comment about the crusher's shots, which shock the hero where it stands.

The simplest fix is a guard at the top. If any of the first view.lane_count lanes has from_body > 0, return before adding shot lanes. Filtering shots one by one is not needed, because a body lane already means the beam is burning. When nothing burns, the function runs unchanged. This relies on body lanes being added before this function is called, and I still need to check that ordering. A test should show that while the beam burns only the body lane steers the hero, and that once it stops the shot lanes appear.